The History window of a pilot file can compare, restore or export a kept state, but it cannot just show one. To see what a past state held, a user has to restore it or export it to a new file and open that. The window should let the user look at a chosen state in a read-only pilot view, without touching the file.

Today THistoryWindow offers Compare, Restore… and Export… for the chosen states. Nothing shows a single state as a pilot would look. TPltFileView already knows how to lay out a loaded record, so I want to reuse it and not build a second viewer. The history window itself does not create pilot views, and it should not need to know about them. So I give it a callback, openState, that takes the state's bytes and its number, plus an OpenButtonClick handler. The handler picks the one chosen state, loads it and passes its BytesOnDisk and number through the callback. If no state is chosen, the load fails or no callback is set, it does nothing.

The view's HistoryButtonClick sets the callback. It creates a new view that deletes itself on close, and that view shows the state read-only. It gets its own title, and the edit controls and save, history and log buttons are disabled. That way nothing is saved or kept again. If the bytes do not load, the view is thrown away.

A test should select the first row and click Open. It should then check the title suffix " (state 1, read only)", check that the rank is the one from before the save, and check that Button2 is disabled.